Several GL tests wait for a level's loader thread by drawing a fixed number of frames with a short sleep between them. On a busy machine or a sanitizer build, that frame cap can run out before the load finishes, and the test then fails for the wrong reason. The wait should be bounded by wall time and end as soon as loading stops.

In this test's setup, after retaining the scene and taking its play layer, I draw up to 3000 frames, sleeping 5 ms after each, while loadOutcome() is still kLoading. The budget is a frame count, but the loader needs time. Sleep granularity and the length of each drawScene both change how long those frames really last, so on a loaded machine the loop can stop early. Then loadOutcome() is not kLoaded and the setup returns false. The same loop, with 2 ms or 5 ms sleeps and caps of 3000 or 20000, is copied across several test files, so a per-file tweak to the numbers would just drift again.

So I'm moving the wait into the shared director fixture as drawUntil. It takes a predicate, draws frames until the predicate holds or a deadline of kLoaderWaitSeconds passes, and can optionally report the slowest frame. Here I pass a lambda that checks that loadOutcome() is no longer kLoading. Everything after the wait stays the same: the kLoaded check, initLevel, and replaceScene. With the loop gone, the chrono and thread includes are no longer needed here. The fix is right if a slow load still reaches kLoaded, and a load that truly hangs gives up at the time bound.